Bill screens only offer a receipt button when some external receipt printer has been registered. Without one, there is no single-receipt button at all, and printing after payment does nothing. Users need these buttons and printing to work on their own, using the proper bill templates.

Right now `BillPanelScreen::receiptButton` returns nullptr unless `ReceiptPrinterHook()` is set. Callers must handle a missing button, and the click forwards the bill id to whatever the hook does. Printing is therefore an optional add-on, and nothing here says which template applies. Since there is now a real print path, I want the button to always exist. Its click should call `PrintBill` with an explicit `BillPrintKind`, because the fee-collection receipt, the payment receipt and the meter-reading notice differ in template and data. Keeping the hook would leave two ways to print and keep the nullable return.

The "no data" message should come from the shared `NoDataToPrintText()` so every print button says the same thing. The header for the print screens has to be included here, and callers such as the fee collection screen then add the returned button without a null check. Tests should verify that clicking reaches the print service with the right template and bill id. They should also check how the notice prompt behaves depending on is_dy_tz.